The stats-mng tool cannot show the text behind a message identifier such as IG00221. Today the only way to read that text is through code that runs inside the library. Add a `message` command that takes an identifier and prints its text, and an optional message file to load first. The exit status should say whether a text was found, so that scripts can check the result.

Right now main builds the CLI11 app with a path subcommand and global drive and trace options. After parsing it maps drives and then dispatches on `path_cmd->parsed()`. There is nothing that reaches the library's message lookup. The library's message store starts empty, so a bare lookup always gives "Message not found". That means the command has to accept a message file, with UTF-8 "ID text" lines, '#' comments and \n \t \\ escapes, and load it before the lookup. Otherwise the command tells the user nothing useful.

I'm adding a `message` subcommand with a required ID positional and a `--messages FILE` option. It dispatches before the path branch but after `map_drives`, so drive mappings still apply to the file path. The work goes into `print_message` in the tool's helper unit, which keeps main as a thin dispatcher, the same way the path printers are. I want three exit codes: 0 when a text is found, 1 when not, and 2 when the file cannot be read. Problems in individual lines go to stderr and are not fatal. The footer should document the EG00347 fall-back for a missing identifier, because that fall-back counts as found. Tests should pin down five things: a lookup with no file (not found, exit 1), a lookup that hits, the EG00347 fall-back, lowercase IDs, and an unreadable file (exit 2).